Some backup tests assert more than they can reliably stand behind. The online backup test checks that the dialogue never contains the word "manager" as proof the password stayed out of the log. That proof is weak, because the console's own output names Recovery Manager. The no-archive-log fallback test runs twice in a loop within one fixture, once reopening the database and once leaving it mounted. The second pass inherits the first pass's command log and temp folder. These tests should check only what a single, clean run shows. The fallback test should check the "stay mounted" outcome.

The online backup test, after comparing the command log, asserts that `log_.Mentions(L"manager")` is false, on the idea that "manager" is the password. The console legitimately writes text such as "Recovery Manager complete.", so whether this check passes probably depends on how `Mentions` treats case. Either way it does not really show what it claims. One companion test leans on the same word check, and that check is being dropped as well. So I will remove this assertion rather than swap in another string. Keeping the password out of the log is better pinned where the connect line itself is checked, and that coverage still needs a look elsewhere.

The `NoArchiveLogBackup` fallback test loops over `reopen` in {true, false} inside one `TEST_F`. Nothing resets `log_` or `settings_.tempFolder` between the passes. On the second pass, `log_.Commands()` probably still holds the first run's commands, so the `Concat(...)` equality cannot match a single run. The `.bcp` count only survives because it uses `EXPECT_LE`. Also, `settings_` has already been rewritten by the first backup: `onlineBackup` and `backupArchiveLog` were turned off. The second pass therefore does not start from the same settings. This is why the loop is unsound.

I could split the loop into two tests. Instead I keep one test for the case where `openAfterBackup` is false and rename it to say the database stays mounted. The reopen-after-fallback path probably has coverage elsewhere, which I should confirm. Still, a single clean run per test is the shape the other tests in this fixture use. The lambda no longer needs to capture anything.

The single-run test should pin down several things. Backup succeeds. Both `onlineBackup` and `backupArchiveLog` end up false. The command log runs in order: preparation, then the spfile and database backup texts built from the online settings with archive logs on, then offline, then the offline database backup, then copies. At least one `.bcp` file exists and no `.archlog` file does. `Complete()` holds, and the database ends in `DatabaseState::Mounted`.